When the station cannot save a test recording or write a line to the results log, the operator is told only once, and nothing is written to the application log after that. Every such failure should go to the log, so support can see every time it happened.

EvidenceKeeper::Keep shows a single user-facing message per failure kind, and the recording_failure_told_ and log_failure_told_ flags suppress every repeat. Later failures leave no trace. I am adding a LogNote warning under LogArea::kEvidence on every failed save and every failed results-log append, carrying saved.error or logged.error. The once-only prompt logic stays as it is. To get the log call into the non-ok branch for the recording, I split the old else-if into an unconditional else plus a separate check of the told flag. LogNote lives in base/log_note.h, so the core code does not depend on Qt.

Those notes only reach Qt's logging if something routes them there. So main() calls RouteCoreNotesToQtLogging, from the new log_categories header, right after StationApplication is built and before any evidence can be kept. Tests should check that repeated failures each produce a warning, and that the prompt is still pushed into to_tell only once per kind.